The older record-based decoder and the newer TPDU decoder each walk user-data headers and pick out the concatenation element (IEI 00 with an 8-bit reference, IEI 08 with a 16-bit reference) in their own loops. Those loops can drift apart, and any fix has to be made twice. Address decoding in the older decoder also cleans its input to ASCII again, although that input is probably clean already. I want both decoders to share one header walk and one reading of the concatenation element, and the address path to skip the repeated cleanup. Decoded output must not change.

Right now `readHeader` in this file fills a struct called `UserData` with the raw header hex and the concatenation reference, total and sequence as strings. It walks the elements itself. It starts at octet 1, stops when `i + 1 < end` fails, and breaks on an element that runs past the header. It accepts IEI 00 only with length 3 and IEI 08 only with length 4. A later concatenation element overwrites an earlier one, so the last one counts, and the counts are never checked. The TPDU decoder has its own `readHeader` with the same bounds. It keeps the first concatenation element that passes its own check and turns anything else into an ordinary element. So the same walk and the same IEI 00/08 decoding exist twice.

My plan is to put the walk in the header as a template, `forEachHeaderElement(octets, octetAt, element)`, and the element decoding in `concatenationElement`, which leaves the counts unchecked. The TPDU side keeps its check that total and sequence are nonzero and that sequence is not above total, in its own `concatenationOf`. This file keeps its looser rule, and I'll say so in the comment. I'm taking the callback form over a shared loop that returns a list because this file already reads octets through a lambda, and the callback form saves an allocation. It also lets this file, which reads hex that may run past the end and treats missing octets as 0, pass in its own `octet` accessor. Because `UserData` is also the name of the TPDU side's struct, I'm renaming this file's struct to `HeaderFields` so the two don't get mixed up when reading both files. `decodeText` has to follow the rename.

The bounds have to stay exactly as they are. `i + 2 <= octets` is the same test as the old `i + 1 < end`, and the overrun break is the same. I collect at most four data octets for each element and pass the match only when `length == data.size()`. Together with the size check in `concatenationElement`, IEI 00 still needs exactly 3 octets and IEI 08 exactly 4. A longer element can't pass as a short one. The `octet` lambda now returns `std::uint8_t`, so I write `headerOctets` as `std::size_t{octet(0)} + 1`, which does the addition in `std::size_t` explicitly; an FF length octet would not wrap either way, since `std::uint8_t` promotes to `int`. The 16-bit reference is still built as high byte then low byte.

For addresses, `swapDigits` builds an `AsciiPdu` every time it is called. `decodeAddress` gets its digits from the TPDU that has already been walked, and that TPDU is probably ASCII-cleaned once already. I want to confirm that in the walk functions before I rely on it. If it holds, I can move the swap-and-trim body into a local `swapAsciiDigits` that assumes no byte above 7F, and have `decodeAddress` call it directly. The public `swapDigits` stays and just wraps its argument in `AsciiPdu` before delegating, so outside callers see no change. Inside the new function I size the string up front and write through a pointer instead of appending. The pair count still comes from `divideRoundHalfEven`, and I take the size as `min(2 * pairs, s.size())`, which matches the number of characters the loop writes. Trimming of surrounding spaces and dropping one final F or f stay the same.

Some edge cases need care: an empty address, an odd-length address whose F filler is last, and an address with spaces around it. In the header: a length octet that points past the available hex, a header whose first element overruns, two concatenation elements where the last one must win, and an IEI 08 whose length is 5.

Tests should check that `swapDigits` and `decodeAddress` give the same output as before for odd, padded and spaced inputs. They should check that header concatenation fields for 8-bit and 16-bit references are unchanged, including the last-one-wins case and a zero total that this decoder still accepts. They should also check that the TPDU decoder still rejects impossible counts.